When a tab or a case chip is picked in the switch timing window, the card panel below is swapped in one frame. The old content disappears and the new content appears with no transition, which is jarring and makes it hard to see that the view changed. A picked tab or case should cross-fade briefly, about 0.15 s with ease-in-out. The new panel must take clicks and focus from the first moment. Changes that follow the settings should still swap at once. Hiding the window mid-change should leave nothing half-faded.

Today `update` builds a new `CardPanel` whenever the panel's identity changes. It calls `replaceWidget` on the content's vertical layout, hides the old panel, schedules it with `deleteLater` because it may be the sender of the click that brought us here, and shows the new one at once so the content's height counts it. That is right for correctness but gives no visual continuity. I want to keep those guarantees: the old panel leaves the layout and is hidden immediately, and the new one is visible immediately. The fade should be a purely visual layer on top.

For the outgoing side I will not keep the old live panel around with an opacity effect. It would still be a real widget that can take clicks and focus, and it would either sit in the layout and distort the content height or need manual placement while it is being deleted. Instead I grab a pixmap of the old panel and put it in a small `FadingPicture` widget. That widget is transparent for mouse events and has no focus. I place it at the old panel's geometry, raise it, and paint it with decreasing opacity. The incoming panel gets a `QGraphicsOpacityEffect` that starts at zero. One `QVariantAnimation`, `m_panelFade`, runs 0 to 1 over `panelFadeMs` (150) with `InOutQuad`. Its value drives the effect directly and drives the picture as one minus the value. When it finishes, `endPanelFade` deletes the picture and clears the effect with `setGraphicsEffect(nullptr)`, which also deletes it, so the settled panel paints normally.

Only user picks should fade. A change forced by the model, such as a setting that makes a different card apply, should stay instant, as the radio's choice already is. So `showCard` and `chooseCase` set `m_picked` around their `refresh`, and `update` passes it to a new `replacePanel(panel, fade)`. That function also holds the first-panel case, which still inserts before `m_hint`. I fade only when the window is visible. Grabbing a hidden window is pointless, and a fade that nobody sees would only leave state behind.

There are a few edge cases. A second pick can arrive while a fade is still running. I stop the animation and call `endPanelFade` first, so the new fade starts from the panel as it currently stands and never stacks two pictures. The valueChanged handler checks both pointers, because either may be cleared. A `hideEvent` override stops the animation and ends the fade, so the next showing starts clean. `endPanelFade` clears the effect on `m_panel` before the swap, and that is the panel that carried it.

Elsewhere, the header needs the new members, the `QGraphicsOpacityEffect` forward declaration, and the `hideEvent` override. Tests need `panelFade()` and `fadingPanel()` accessors to step the animation by hand. The screenshot helper should probably jump a running fade to its end before saving, unless it deliberately wants a mid-change picture.

A test should pin down several things. Clicking a tab produces a new panel and the old one is hidden. The fade is running, and the picture sits at the new panel's position. The duration is 150. The effect's opacity is low at 30 ms, near 0.5 at 75 ms and high at 120 ms. Mid-fade, `childAt` at the panel's centre hits the new panel, and clicking its radio changes the boundary mode. At 150 ms the picture and the effect are both gone. Choosing a case fades too, and hiding mid-fade stops it and clears everything. A card change driven by the model does not start the fade.